The grid's header-click sort orders plain text by Windows-1252 bytes, and the code page is built into the grid itself. The grid should not assume any encoding. The program using it should decide how text is ordered, so the grid stays reusable and the code page logic has a single home.

Right now compareCells falls back to compareBytes, which maps every character through cp1252Byte. The header declares cp1252Byte next to compareCells, so the comparison module holds its own copy of the code page table. The program already has a cp1252 header with toCp1252 and isCp1252Representable, so the table belongs there. I'll move cp1252Byte into that header and have compareCells take a plain function pointer, TextByte, that gives each character's byte. I prefer a raw pointer over std::function because it is cheap to copy into RowOrder and can be null. When it is null, the comparison uses UTF-16 code units, so the grid still sorts before the window sets one.

The pointer has to be threaded through sortRows, StringGridModel::sortEntries, and a new grid setter whose default is nullptr. The window then probably passes &cp1252Byte; that still needs checking. The existing text cases should pass &cp1252Byte and keep their expectations, for example the OE ligature sorting before é. The cp1252Byte mapping test should move with the function. A null-pointer case that compares code units would be worth adding.